The per-photo compose record in CStitchImage keeps its panorama placement, its scratch slot numbers and its seam pointers as a long run of loose, separately named fields. Code that walks or resets them is hard to follow. Group them by role so that slots and placement can be handled uniformly. Tests must keep checking the same facts.

Today CStitchImage has loose fields: m_rcPanorama, m_rcWrap, m_nSlotImage, m_nSlotMask, m_nSlotMap, m_pSeamRight, m_pSeamBelow, plus grid strip slots such as m_nSlotStripImageA. Callers in the averaging compositor, the seam-edit preview and several tests reach for each one by name. I am gathering the slots into an array indexed by a ComposeSlot enum (Image, Mask, Map), the placement into m_place (rcPanorama and probably the wrap rect), and the per-neighbour seam data into m_right and m_below with a pSeam member. An array of slots lets code such as RemoveRecordScratch loop over slots instead of listing them by hand. It also cannot forget a newly added slot.

This is a rename with no change in behaviour, so every access site has to move together, including the strip slots used by PreviewSeamEdit. In this test the per-view assertions keep checking the same facts as before: the panorama rect is not empty, and the image and mask slots are not -1. The -1 sentinel must stay the initial value for every array element. A grep for the old names should come back empty.